The Drivers tab in the Build window lets me set each way's level, delay, offset, polarity and minimum phase, but it never says what parts realise those trims. I have to work out the level resistors and the all-pass delay stages myself. Under each way, it should show the output stages its trims need with the chosen parts, and it should say when a driver must be wired with its terminals swapped. This should update as the trims or the part choice change.

Today a DriverRow holds only the file controls and the trim spin boxes and checkboxes, and DriversTab keeps just the per-way rows. Nothing in the tab turns the trims into hardware. The output-stage calculation lives in calc, as WayStages and the stage-line helpers, so the row needs a label and a showStages entry point that formats those lines with the figures locale's decimal separator. The level line appears only when the way has a level stage and uses the way's levelDb, and the delay and short-delay lines are optional too. A swapped-terminals line is added when the way is inverted, and a "no output stages" sentence appears when nothing applies.

The tab has to recompute stages whenever a trim or the part series changes. One level different from 0 dB gives every way a level stage, so the tab refreshes all rows together, not each row alone. That means DriversTab keeps a DesignModel reference and a refreshStages helper. The label should be plain text and selectable. A test should pin the exact lines for a realistic design, the coarse-series change, the inverted Mid, and the fallback sentence once the trims go back to zero.